The browser pane keeps to itself what happens in its page. Code that holds the pane cannot learn when the address changes, when a form is sent, or how many form elements a Fill press wrote. The pane should pass these on, so the window can react to them without reaching into the browser.

Today SetBrowserControl deletes any pending FFillTask, takes ownership of the new IBrowserControl, and forwards only ProgressChange to the pane's own signal. The browser control now announces AddressChanged and FormSubmitted too, but nothing on the pane relays them. I will connect both inside the same `if (FBrowser)` block as ProgressChange, so a null browser still connects nothing. Forwarding signal to signal keeps the pane the only thing the window talks to, and it is the same pattern already used for ProgressChange. In Fill's completion lambda I emit FillWrote(outcome.ElementsWritten) just before FillFinished. This happens on every path, so a press that failed or timed out also reports a count, probably 0.

The header needs the two new signals, plus FillWrote, and QUrl. A test should pin down three things: both page signals come out of the pane with the same URLs after a browser is set, FillWrote fires once and comes before FillFinished, and replacing the browser does not double the forwarding.